When keeping a copy of a damaged catalog fails because the disk fails (the copy's write, its sync, or its folder's sync), the user gets an error to send rather than a refusal naming the copy. They should get that refusal, with no partial copy left.

Today keepDamagedCopy throws a plain ZError, PathFileAccess or DeviceIO, with a message built from the copy's errorString. A write, flush or fsync that fails is folded into one ok flag, so the errno that caused it is lost. The header says only that the copy is on the disk and that a failure throws. That copy is the user's only record once recovery replaces the damaged file, so a full or failing disk should show as the disk's refusal, told of "the copy of the damaged catalog", and not as an internal error. I capture errno at each step (create, write, flush, fsync, and the folder's sync) and pass it to throwFileError with that wording. The header then has to promise this: the name is confirmed by the folder's sync, and disk failures surface as Refused::FileCall with no copy left behind.

A source that is no plain file still throws the plain PathFileAccess error. Failing to open the source now goes through throwFileError too. A short write with errno left unset falls back to EIO. A test, probably run in a forked child under a limited file size, should check that a failing write gives the refusal and leaves no file under the kept name.